In the real-app settings test, the check that force standby is the last non-poll frame the amplifier gets after SIGTERM is hard to read: index arithmetic wrapped in a deeply nested wait call. I want it written plainly with the same meaning, so the test's intent is obvious at a glance.

Right now the predicate passed to `waitUntil` takes the frames received since `framesBefore` and finds the last `forceStandby`. It then counts `poll` in the tail after it and compares that count with the tail's length. In other words, it checks that force standby was sent and only polls follow it. That is correct, but the `mid`/`count`/`size - at - 1` arithmetic obscures it. The lambda is also inlined in a formatter-mangled `EXPECT_EQ`.

An equivalent statement is: with every poll removed, the frames end with force standby. So I take a non-const copy, call `removeAll(poll)`, and return `endsWith(forceStandby)`. I name the lambda `last` and pass it to `waitUntil` with the same `r.standby ? 2000 : 300` timeout, still expecting `r.standby`. Edge cases match the old check. If force standby is absent, `endsWith` is false, as the old `at >= 0` test was. Only frames after the last force standby matter, so an earlier one does no harm, and the separate `count(forceStandby)` check still pins it to exactly one. Nothing else needs to change here.